Copying a file between two different file systems is slower than it needs to be. When the kernel refuses its direct file-to-file copy, for example across mounts or on file systems that do not support it, we drop straight to reading into a user-space buffer and writing it back out. That costs an extra round trip through user memory for every chunk on large copies. The copy should stay inside the kernel wherever some in-kernel path works, and fall back to plain reads and writes only when nothing else is accepted.

Today CopyContent tries copy_file_range first. If it fails with one of EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, a boolean inKernel flips to false, the loop continues without counting anything, and every later chunk goes through the buffered read/write branch. Cross-filesystem copies are a common reason copy_file_range gets refused, so those copies lose the in-kernel path entirely even though sendfile could still move the pages without a user buffer.

I'm replacing the boolean with a three-step mode: CopyRange, then SendFile, then ReadWrite. A plain bool can't express the middle step, and an enum keeps each downgrade one-way and obvious. sendfile is called with a null offset, so like copy_file_range it advances the source descriptor's own position. That means falling back mid-stream picks up where the last call left off. It takes the output descriptor first, so argument order needs care. I'm pulling the errno test into a small helper, NotBetweenTheseFiles, so both kernel paths treat the same set as "this method won't work for these files" rather than a real failure. Other errors from sendfile still need to reach whatever error handling follows the branches. That should work because copied stays negative, but I want to check that code handles it the same way for every mode. The include for sys/sendfile.h is needed.

A test should cover a copy across two file systems where copy_file_range returns EXDEV, and confirm the content arrives whole and progress reaches the full size. It should also cover the case where sendfile refuses too, so the read/write path still finishes the copy. Ideally one test forces a fallback after some chunks have already been copied, to show that no bytes are skipped or repeated.